When a spin edit's editor is turned off, its right-click menu still lets the user paste, cut, delete, undo or redo, which changes the value even though typing is blocked and only the arrows should change it. The menu should still offer copy and select-all, but its editing commands should do nothing while the editor is off.

TZurSpinEdit blocks editing keys while editorEnabled_ is false, but it never intercepts QEvent::ContextMenu. Qt's line edit therefore shows its standard menu, and Paste, Cut and Delete write straight into the text, bypassing the key filtering. TEditWithButton already handles this case. Its HandleQtEvent, when the editor is off and no PopupMenu is set, builds the line edit's standard menu, disables the actions whose object names mark them as text-changing, and runs the menu. Rather than copy that logic, I'm moving it into a shared helper, ShowContextMenuWithoutEditing in controls/editmenu.h. TEditWithButton calls it in place of its private ShowContextMenu and ChangesText. The spin edit gets a HandleQtEvent override with the same condition, passing LineEdit() and the context-menu event. Every other event still goes to TCustomMaskEdit::HandleQtEvent, and so does the context menu when the editor is on or a custom PopupMenu is assigned.

The test should open the real menu on the line edit and trigger Paste, Cut and Delete with the editor both off and on. With the editor off, the text must stay "42". With it on, it must change. This needs a test helper that sends a QContextMenuEvent, finds the active QMenu and triggers the action whose text starts with the translated caption.